Observables passed to the thermodynamic routines are only checked for having the same dimension as the Hamiltonian. An operator built on a different basis of the same size passes that check, and the averages come out silently wrong. Every observable, and the dynamics operators as well, should be refused with std::invalid_argument unless it acts on exactly the Hamiltonian's space: same dimension and same basis states.

Today this header defines its own require_same_dimension, which throws std::invalid_argument when an operator's dimension differs from H's. check_observable_dimensions loops over the observables, labels each one "observable o", and compares only dimension(). The dynamics code calls thermo::require_same_dimension for operator A in the same way. Matching dimension catches the out-of-bounds reads and writes, but it does not catch an observable whose basis states differ from H's, for example a different sector or ordering of the same size. That mismatch produces numbers that are meaningless but look plausible.

I'll put the check in one shared place, hamiltonian/same_space.hpp, so thermo and dynamics apply the same rule. That header gets the dimension helper in ::vantrel plus a whole-list check, require_observables_on_space. I'll keep thermo::require_same_dimension available through a using-declaration so existing callers still compile. check_observable_dimensions keeps its signature and just forwards to the shared check. The ftlm_dynamics call for A probably needs to switch to the same-space check too, which is worth a look. Tests should cover three cases: an observable with equal dimension but different basis states throws invalid_argument, a dimension mismatch still throws, and an empty observable list passes.